The chat pipeline tests each carry their own copy of the code that runs the completions handler under a cancellation slot and makes the client go away. The copies cover a failed write, a cancelled connection and an answer dropped before its body runs. The pending-stream test has its own runner that returns only a count of written parts. The streaming test and the buffered test have their own variants too. These copies drift, and they make it hard to assert the same things everywhere: status, whether the answer streamed, frames, and whether the body routine failed. I want one shared way to run the handler and have the client leave, used by all of these tests.

Right now the pending-stream test file defines a local enum, Leaving, with failedWrite, cancelled and dropped. It also defines a runLeaving that builds an io_context, a cancellation_signal, a RecordingWriter and a RouteRequest, then co_spawns chat.handle under a bound cancellation slot. When the client drops the answer it skips the stream body. Otherwise it runs the body inside a try/catch and calls ADD_FAILURE if the body returns normally. It then drives everything through runCancellingWhen and returns writer.parts.size(). The streaming-attempt file has a near-copy called runCancelled, and the buffered-attempt file inlines yet another one. Each copy pulls in its own asio headers, the RouteRequest include and a using for RouteResult.

The cause is that the fixture's run helper only knew how to run a request to completion with an optional failAfter. So every test that needed the client to leave rolled its own. The fixture already has the polling loop in runCancellingWhen, and it already has Answer and RecordingWriter. The natural place for the leaving behaviour is next to run, as a single handler runner. That runner takes a predicate over the RecordingWriter for when to leave and a Leave mode that says how. It fills an Answer with status, headers, streamed, comments, frames and whether the stream routine failed. I generalise the poll loop so it runs an arbitrary action, and keep runCancellingWhen as a thin wrapper over it.

I use one shared runner rather than keeping the per-file helpers with a common core. A shared core would still leave each file translating results its own way. The pending-stream test would keep returning a bare part count, and the "body ended as if the attempts had" check would stay buried in an ADD_FAILURE inside a coroutine. Moving that check into an Answer field lets the test say it outright with EXPECT_TRUE(a.routineFailed), in the modes where the body actually runs.

In this file the loop now goes over Leave::failWrites, Leave::cancel and Leave::dropAnswer. The leave condition also changes. Before, cancellation fired as soon as a part had been written, and the dropped case never waited at all. Now the predicate waits until upstream.requestCount() exceeds the count taken before the attempt, and, unless the answer is dropped, until the writer has parts. That matters for the dropped case. Leaving before the upstream has even seen the request would not test that an in-flight attempt is torn down. Requiring the request first makes waitForDisconnects(disconnects + 1) meaningful.

The edge cases are the dropped answer and the failed write. The dropped answer must still report streamed, and must report zero comments and no frames, since its body never ran. In the failed-write mode the writer fails after the first part. So at least one comment went out, yet the routine must end with a failure rather than a normal return. In all three modes no data frames should have been emitted. The request count must be exactly before + 1: no retry and no fallback after the client left.

Once the local helper goes away, this file no longer needs RouteRequest.h, the bind_cancellation_slot, cancellation_signal, co_spawn, detached or io_context headers, or the RouteResult using. I keep steady_timer and use_awaitable, which other tests here still use. The streaming and buffered tests switch to runLeaving with predicates that ignore the writer and keep their status assertions. The 499 checks in the streaming test should still hold when the client leaves before the handler returns.